The print-preview text-fit test only checks that the window opens. It never confirms that the preview page has actually been drawn over a real puzzle. A rendered-page check is wanted there, and it should reuse the dark-pixel helper that another test already keeps privately, not a second copy.

In this test file, an anonymous namespace holds darkPixels. It grabs the widget, converts the grab to a QImage, samples every second pixel in both directions, and counts those whose qGray is below 64. Many dark pixels means the page has been rendered. The helper is local to this file. The text-fits test now wants the same signal: after opening TIxv7PDFPreviewForm over a completed puzzle, it needs to wait until the PdfPageDisplay's view viewport shows the page. Copying the function would leave two versions that could drift apart, so I move it into a shared header, WidgetPicture.h. Both test files then include that header, and this file drops its private copy.

The moved helper has to keep the same name and signature, taking a QWidget* and returning an int. That keeps the existing calls here compiling unchanged. The header probably needs the Qt includes that QImage and qGray depend on. The anonymous namespace stays here for Choose. Callers should poll with a wait, as the new IXV_TRY_VERIFY use does, because rendering is asynchronous.